The strings and values the driver and the PipeWire side must agree on are defined separately in several places. These include the "korvane" metadata name, the status, status-wanted and listening keys, the param keys, the selectors, the supported rates and the driver lock name. Some are literals and some are duplicate constants, so they can drift apart silently. Each should come from one shared definition that both sides use.

Right now this header defines its own kMetadataName, kStatusKey, kStatusWantedKey and kListeningKey as inline constexpr strings. The same values are repeated elsewhere. The PipeWire hardware code has its own kStatusWantedKey and a local rate list. The volume forwarding header redefines kListeningKey. The graph connection compares against raw literals such as "korvane" and "korvane.status". If one copy is renamed, reader and writer stop matching and nothing reports it. I will move all of these into a single contract header under the contract namespace and include it on both sides.

In this header I keep the existing names alive through using-declarations instead of editing every caller. Code in korvane::driver that says kStatusKey then keeps compiling unchanged. The driver lock header gets the same treatment for kDriverLockName. I still need to check that no file ends up seeing two different kListeningKey declarations that conflict. The values must stay byte-identical to today's literals, because drivers and readers that are already deployed depend on them. A test should pin each shared constant to its current string or number.